Every time a description lands in the transcript, the transcript window announces "New description available". This happens even when the window is hidden and even while Orvanta is already reading that same description aloud, so screen-reader users hear speech on top of speech. The announcement should only be made when the window is visible and the description is not already being spoken.

Right now appendEntry inserts the text, scrolls to the bottom, and calls announcer_.announce for every description entry with no conditions. The window itself doesn't check whether it is shown or know whether speech playback is running, and that is why the announcement collides with spoken output. I plan to return early when the window isn't visible. For speech state I'll inject a std::function<bool()> through a setIsSpeaking setter, the same callback style the class already uses for setOnQuestionSubmitted. That keeps the window unaware of the controller. The wiring in runApplication probably checks the controller's playbackObserver through a weak_ptr, and that still needs confirming.

Checking isSpeaking at append time would probably be too early, because speech starts at roughly the moment the text is written. So I'll defer the check with a QTimer::singleShot of 500 ms. Its context is this, so the timer won't outlive the window. After the delay I check visibility again and treat an unset callback as not speaking. Tests should pin down three cases: no announcement while hidden, none while speaking, and exactly one after the delay otherwise.